On the key buttons of the key panel, the black key name is centred across the whole button, so on a 35-pixel key it runs into the small red number in the top-left corner. Longer names such as "Start" or wide ones such as "WWWW" either overlap the number or are cut at the edges. The name should sit centred in the space to the right of the number, never touch it, and appear whole for names up to four letters and for the system keys, on the default key sizes. Only names that still cannot fit should be cut.

Today DrawItem draws the name into the full client rectangle with Qt::AlignCenter, using NameFont(). That font is 13 px and only condensed so its average character width comes to about 6 px. Nothing stops the name from spreading left over CaptionRect(), the 9-by-9 square where the red number sits. Nothing checks the real width of this particular string either. So "IOL" centred over a 35-pixel key already reaches the number, and wide letters get clipped by setClipRect(client).

My fix is to set aside the room right of the caption square. It runs from CaptionRect().right() + 1 to client.right(), at full client height, and the name is centred in that rectangle instead. I also need the font to adapt to the string. A helper FitNameFont measures the name with QFontMetrics::boundingRect against the room minus a couple of pixels of margin. It first lowers the stretch in steps of 5 down to 60, treating a stretch of 0 (unset) as 100. If the name still doesn't fit, it shrinks the pixel size one step at a time down to 8. Narrowing first keeps the letters as tall as possible, which matters more for legibility on a 25–26 pixel key. Past both limits I let the clip cut the name rather than draw something unreadable. I keep the clip on client, and I only need std::max, so I include <algorithm>.

The header comment describing the look should say the name is centred in the room right of the number and is narrowed or shrunk to fit. The old test only checked overall centring and width with a dark-pixel bounding box, so it has to go, along with its IsDark helper. The new test should render both default key sizes, 35×26 and 35×25, with caption "36" and a set of names including "Time", "Start", "WWWW" and "1". It should separate red number pixels from grey or black text pixels, then assert three things: the two never intersect, the text stays clear of every edge, and the text is centred horizontally in the room within 2 px and vertically within 4 px.